The department-wise minus stock list (list 4 with departments chosen) refreshes quantities and fills the purchase order's entry grid on the window's thread. On a year of ledger rows this freezes the window for seconds. It should run off the window's thread like the other stock lists, still filling the grid.

Today RunStockList hands plans with fillsEntryGrid to RunStockListIntoGrid. That function asks MayReplaceLines, then calls NameDepartments, RefreshPurchaseSaleQty and the items query on the main connection under a busy cursor. Every other list goes through MakeStockList on a writer, off the window's thread, with the stop checked before each statement. I want this list on the same path. I will not add a second background run just for the grid. Instead MakeStockList will also read plan.items into a new gridItems member of StockListMade when fillsEntryGrid is set. That read is plain and every field, done right after the refresh and before the unposted note. The done callback then fills the grid from it and clears the recordset.

Since the grid stays editable during the run, I ask about replacing lines before the run and snapshot GrdDetails. In done I call a new FillGridWithStockList, which asks again only when the grid has changed since the snapshot. The window may be gone by then, so I hold it in a QPointer. Brace-initialised StockListMade values in the tests need the extra field. A test should check these things. The grid's items match plan.items, and the run counts five statements. A stop before the update leaves quantities untouched. gridItems is filled only once its read has run.